The Windows backend has several private copies of the same small helpers. Each file that needs Winsock defines its own RAII startup/cleanup wrapper, and these copies already differ in accessor name and in whether copying is blocked. GUID conversion and DLL loading/export lookup are also duplicated. Each helper should be defined once and shared, so the copies cannot drift further apart.

In the local-ports file, WinsockSession is defined in an anonymous namespace. It calls WSAStartup(MAKEWORD(2, 2)) and records success in ok_, and its destructor calls WSACleanup only when that startup succeeded. IsLocalPortFree and GetFreeLocalPort bail out through ok() before touching a Socket. Another file keeps a near-identical class that names the flag started() and deletes copy construction and assignment. The local-ports copy lacks those deletes, so a copy would run a second WSACleanup. The same duplication exists for ToNative in the Wintun and filter files, and for Resolve with UniqueModule in the Wintun file.

I'll move the Winsock wrapper into a shared winsock_session header and base it on the stricter variant, the one with copy deleted and started(). The two call sites here then switch from ok() to started(), and their false and 0 returns on failure stay as they are. Per-file fixes would let the copies diverge again. GUID conversion becomes ToNativeGuid in native_guid.h, and the module helpers become UniqueModule and ResolveExport in unique_handle.h. A test should check that both port functions still return false or 0 when startup fails, and that cleanup runs only after a successful start.